The mixer tests carry a lot of repeated scaffolding. Every test fills in a DSBUFFERDESC field by field. In some places fields are left unset: the refusal checks never set dwFlags, and none of them clear the 3D algorithm GUID. That means some cases read garbage. The suite is also split into many narrow tests. The device-level check runs outside the fixture, and small related behaviours each get their own test. I want the file condensed into fewer, denser tests that keep every existing check, build fully zeroed buffer descriptions, and read more easily.

Today each test declares a bare DSBUFFERDESC and assigns dwSize, dwBufferBytes, lpwfxFormat and sometimes dwFlags by hand. The refusal loop in FormatsTheMixerCannotPlayAreRefused never sets dwFlags, and the primary-buffer test never sets lpwfxFormat or dwBufferBytes. No test touches guid3DAlgorithm. Because the struct is a local without an initializer, those fields hold whatever is on the stack. The tests pass only if CreateSoundBuffer happens not to care. That is the real defect under the clutter.

The cleanest fix is a small helper in the anonymous namespace. It returns a fully brace-initialised description from a format pointer, a byte count and optional flags, with the trailing GUID value-initialised. Every call site then becomes one line. Any field a test still wants to vary, such as dwBufferBytes in the size loop or dwSize for the short-struct case, can be reassigned afterwards. I prefer this to adding `= {}` at each declaration, because that would keep the field-by-field noise that makes the file hard to read.

The buffer() fixture helper currently delegates to a static write() that wraps Lock and Unlock in EXPECT_EQ and returns a bool. I can fold that into buffer() itself. If creation fails, or Lock or Unlock does not return DS_OK, the helper returns nullptr; otherwise it moves the buffer out. The test-side ASSERT_NE(b, nullptr) that every caller already has then reports the failure. The one-line comment saying so is worth keeping. The EXPECT_EQ on CreateSoundBuffer stays, so a creation error is still named precisely. One thing to keep: Lock must use d.dwBufferBytes, which equals samples.size().

Next comes merging. OverlappingBuffersAddUpAndClip goes into the volume test. LoopingPositionAndStop goes into the resampling test. The lost-buffer test goes into the lock test. The free-standing MixerDevice test moves into the refusal test, which keeps it near the other CreateSoundBuffer error paths. Each merged test gets a name that lists both behaviours and a short comment marking where the second part starts.

The edge cases are name clashes and reused state. In the resampling test `out` already exists, so the looping part assigns to it instead of redeclaring it, and its buffer is renamed `loop`. In the lock test p1 and n1 already exist and are reused, and the second buffer becomes `lost`. For the cooperative-level check I create a fresh offline device inside the refusal test, since the fixture's device already has a level. I also reset d.dwSize to DSBUFFERDESC_SIZE after the 24-byte case, so the PRIOLEVELNEEDED result is about the level and not the struct size. The remaining d still has a 16-bit mono format and 64 bytes, which matches what the old standalone test built. The null-description call on that device should still give DSERR_INVALIDPARAM. A couple of long table rows in the format-conversion cases also fit on one line now, with the same bytes and expectations.

Every assertion from the split tests should survive with the same expected values. That includes the loop position of 4 and the SetCurrentPosition(8) refusal, the shared loss seen through the duplicate, the double Restore sequence, the silent 8-bit memory after restore, and the BADFORMAT rejections with a null out-pointer. Nothing in the mixer itself should need to change; the tests alone are reshaped. Similar condensing of neighbouring test files probably belongs in the same sweep.